Every parsing step now reports its result in two places: an integer code returned from the function, and a problem text left in the shared command state. The two can drift apart. A step can clear the text but keep the code, and the runner then reads a stale message from state that a later parse may have reset. The parse result should be a single value that holds both the outcome and its explanation, so the runner prints the right notice for each outcome. The messages users see must stay exactly as they are today.

Right now ParseCommand and every Take function return an int: kParseOk, kParseInvalid, kParseNoFolder, kParseNoBatchFile or kParseNoVariableValue. Alongside that they write the explanation into s.ParseProblem. ParseCommand clears ParseProblem at the start. TakeTexts fills it for a missing %b/%u in a -b batch and for a folder that does not exist, and it appends the "neither below the current folder nor below …" suffix when the folder is relative and a simulator folder is known. RunCommand then reads s.ParseProblem and switches on the int. AllowListedFolder has to clear the text by hand and also return kParseOk. That coupling is the fragile part: the code and its message travel through separate channels.

I'll make the parse functions return a ParseResult that holds an Outcome enum and a Problem string, with Ok() as the check. An empty brace return means success. I'm replacing ParseProblem entirely rather than keeping it next to the new type, because keeping it would leave the same stale-text risk in place. I'm also renaming TakeTexts to ExpandAndCheckTexts. Its caller table uses "Take" for row-specific argument readers, and this function really expands path variables and checks that the folder exists. The header comment needs the new name and enum spellings too.

For edge cases: an ArgCount of zero or less now yields Invalid with an empty Problem, so RunCommand prints no notice line, the same as before. The missing-folder message must still get its suffix only under the same condition. RunCommand's switch needs a default, since NoVariableValue and Ok aren't handled there and an enum class switch would otherwise warn. The batch-file runner probably consumes ParseCommand too and still needs a look. Any other reader of ParseProblem or the kParse constants has to move over, or the build will catch it.

Tests should pin the exact message texts: unknown option, word count, the overwrite mode for -c, source folder missing, the folder missing with and without the simulator suffix, and the %b/%u text in batch mode. They should also check that AllowListedFolder turns NoFolder into a clean Ok with no leftover problem when the area is listed. Finally, they should check the exit codes RunCommand picks for NoFolder, NoBatchFile and Invalid.